Short answers sometimes reach the client damaged. The update endpoint's answer, for example, is a small body holding just the version string. Its status line and headers arrive, but the body can come through as stray bytes instead of the text that was set. Larger answers and file answers look fine. Every answer the server writes should arrive exactly as built, whatever its size. A client reading "/__update" must get the ready version string intact, or it will act on nonsense.

In `handle`, the non-file path builds a `http::response<http::span_body<const char>>`. Its body is a span over `answer.body.bytes()`. Both the response and the answer then go by value into `send`, which moves them into a heap-allocated `Sending` struct so they outlive the async write. The comment assumes the span stays valid because the answer travels with it. But moving a `Response` probably moves its byte storage. If that storage is a string using the small-string buffer, the bytes relocate into the new object, and the span still points at the moved-from original, which is gone by the time `async_write` runs. Heap-backed bodies keep their address across a move, which is probably why only short bodies break.

I could copy the bytes into a `string_body` response instead, but that adds a copy for every answer. I would rather give the answer a stable home first. I'll make the shared holder up front, move the answer into it, and only then take the view and fill in the response. The `Sending` template moves out to class scope so `handle` can build it. `send` then takes the `shared_ptr` as it is, and moving that pointer does not move the object it points to. The file path uses the same holder with its `answer` left empty. `prepare` and the HEAD branch's `content_length` now read from `sending->answer`, which is fine because the answer is moved before they run.

The test should request "/__update" with a short ready version such as "1.80" and `Connection: close`. It should read until the server closes or a time limit passes. Then it checks that the reply starts with a 200 status line and ends with the blank line followed by exactly "1.80".